Appending new log lines to a stored parse reads the stored seconds of every mob into memory, even mobs that the new rows never touch. On large stored parses this makes each append slow and uses a lot of memory. Only the mobs the appended rows are on should have their seconds loaded, and the append should still stay correct.

Today StoreAppendedParse calls ReadMobSeconds before it builds the event rows. ReadMobSeconds decodes MobSlots and then every SlotChunks piece for every mob. The full vector is then handed back so that CutStoredFights can cut from it. That is where the cost comes from: the whole of the stored seconds is held in memory at once. I plan to give ReadMobSeconds the list of mob texts from the appended rows. It will still return every stored mob with its texts, so AddRowsToMobSeconds can match them and assign keys. Seconds are read, chunk by chunk, only for mobs whose folded first text is among the folded wanted texts. That means the rows have to be built first, and I can release them after keys are made.

Because the returned vector is partial, it can no longer feed the cut. StoreAppendedParse will return nothing, and CutStoredFights will lose its bySecondsNow parameter and always cut from storage with CutStoredSeconds, which reads one mob at a time.

Some checks have to stay. The chunk-gap check moves to each mob. The check for a chunk whose mob is missing in MobSlots becomes a single query. Tests should pin down three things: an append that touches a few mobs yields the same fights as a full parse, matching ignores case, and damaged chunks still throw.